The turn benchmark times the reload of the turned drawing through the form's full reload path. The real turn does not do this: while the drawing's file is unchanged, it only reads the picture. The benchmark should time that read, and it should fail when the picture cannot be read, not print misleading numbers.

In Turn, after the timed D16_Click command, the code restarts the timer and calls f3.LoadDrawing(), then reports that time as the "reload of the turned drawing." The command itself apparently no longer reloads the shown drawing through the form while its file is unchanged. So LoadDrawing measures work the turn does not do, and the reported reload figure is off. I will time a direct whole-picture read of `drawing` with ReadDrawingPicture instead. That matches what the turn now does, and it avoids depending on form state.

The read returns a status. If it is not ok, Turn returns 1 before the printf, so a failed read never shows up as a fast reload. The reloadMs measurement still wraps only the read. I should check that `drawing` holds the turned file's path at this point. A test should show that Turn returns 1 when the picture cannot be read and prints timings when it succeeds.